Building against Qt 6.7 or newer gives a deprecation warning where Check1's value-change signal is connected in the form's event wiring. The form should build cleanly on current Qt and still on older Qt. Check1_Click must fire and the tristate handling must behave exactly as it does now.

Right now wireEvents connects QCheckBox::stateChanged to a lambda. If the new state is anything but Qt::PartiallyChecked, the lambda turns tristate off on Check1, and in every case it then calls Check1_Click. From Qt 6.7, stateChanged is deprecated and checkStateChanged replaces it. The new signal carries a Qt::CheckState instead of an int. Dropping the old signal would break builds on older Qt, so I keep both behind a QT_VERSION check against 6.7.0. I pull the lambda out into a local, check1Changed, so that both branches share one body and cannot drift apart.

The lambda keeps its int parameter. I still need to confirm that connect accepts a Qt::CheckState argument into an int slot. An unscoped enum converts implicitly, so it probably does, and the comparison with Qt::PartiallyChecked still holds. A test should check on both Qt lines that Check1_Click fires on each change, whether the user or the program makes it. It should also check that a greyed box becomes two-state once it leaves the partially-checked state.